On the "Главная пара" tab of the acceleration window, the results table always sits below the chart and takes up to 45% of the height. On a low screen the chart is squeezed too small to read. The table should move beside the chart when there isn't enough height, the same way the main table of the dynamics window already does.

Today PairPage::FitTable sizes the columns and caps the table at kMostTableShare of the splitter's room. It then remembers the table's height and the room in placed_ and calls split_->setSizes only when one of them changes, so the user's division of the splitter survives in between. Placement is always vertical. The dynamics window is moving its own below-or-beside logic into a shared TablePlace class. I'll use that class here too, owned through a unique_ptr, rather than copy its height checks. Its limits will be a 240-pixel chart floor and the 0.45 share, and TablePlace takes over the old placed_ bookkeeping.

When the table sits beside the chart, its width changes, so the column fit has to run again. I'll split the work into FitTableOnce, which returns whether the table moved, and loop it at most three times so that a change of placement cannot oscillate forever. The fitting_ guard stays. When beside, the table may take the whole room, and it reports its narrowest usable width. A test should check both placements across the height threshold, and that the loop settles.